The file tests never check that reading a file releases its descriptor. A ReadOnlyFile handle should give its file back when it goes out of scope. Repeated ReadWholeFile calls should not leave descriptors behind either. A leak here would quietly wear down the process limit over a long session. I want a test that fails if either path leaks.

The existing FileTest cases already cover byte-exact reads, reading from the start each time, Close being harmless when called twice, and moved handles. None of them observes the operating system's side of things. A handle that never closed its descriptor would still pass all of them. On Linux, the simplest way to see what the process holds is to count the entries in /proc/self/fd. I'll add a small OpenDescriptors helper that walks that directory with fs::directory_iterator. Mocking the open and close calls would tie the test to the implementation, and counting real descriptors does not. The iterator itself opens a descriptor while it runs, but it does so on every call, so only differences between counts matter.

The test writes a small file with the existing Write helper and takes a baseline count. It then opens a ReadOnlyFile in an inner scope and expects exactly one more descriptor while the file is open. After the scope ends, the count should be back to the baseline. Finally, it calls ReadWholeFile three times and checks that the count still equals the baseline. The test depends on /proc, so it probably needs a look for non-Linux builds.